On an event line (the mat, the photocells) the frame reader now has to count stray bytes burst by burst. It decides where one burst ends and the next begins from the bytes' arrival stamps and from empty reads. That work runs on every tick, but no benchmark measures it: the only tick benchmark reads a steady stream at 1 kHz. I want a benchmark of a realistic event line, read by the window's tick, that reports events per second. Without it, a slowdown in this bookkeeping would go unnoticed.

The reader is gaining per-take work on event lines. In `pull`, every take on a `StreamKind::Events` rule goes through `noteArrivals`. That compares each arrival with the last one kept and marks a rest with `markRest` when they lie more than `kLineRest` (25 ms) apart. A read that brings nothing also marks a rest, at `streamTaken_`. Handing frames over calls `passRests`, which tells the tally about each rest the reading has reached. The rests live in a vector that `markRest` compacts now and then. The existing `BM_FrameReaderTickAt1kHz` never touches any of this: it is not an event rule and it sends no stamps. So I need a second benchmark shaped like a real event line.

I don't want to drive it through `QueuedBytes` with `add(bytes, at)` the way the tests do. Building and copying the bytes inside the timed loop would hide the cost I'm after. I'll write a small `ByteSource` instead, `StampedTicks`, that holds every tick's bytes and arrivals built ahead of time. Each tick is handed out once: a `given_` marker makes the second `take` in the same tick return empty. `advance` moves to the next tick, and `rewind` starts over. `generation` stays 0, because no purge is involved. One detail to check: after a rewind, `given_` still holds the last tick's number plus one. That is harmless unless there is only one tick.

The line itself comes from `eventLine`. An event arrives every 20 ms and is placed in tick `ms / 50`. Each event is a `kPayloadF + 1` byte frame starting with `kUnitSyncByte`. Byte 2 alternates with `i % 2`. Bytes 3 to 6 carry a counter masked to 7 bits, so no payload byte can be taken for a sync. After every tenth event, three noise bytes arrive 2 ms later. Since `ms` is a multiple of 20, `ms + 2` never crosses into the next 50 ms tick. The stamps count from `ArrivalClock::time_point{}`, so they are the same on every run. The vector is sized `events * 20 / 50 + 2`, which leaves room for the last tick.

The 20 ms gap between events is under `kLineRest`. So most of what this measures is the arrivals being looked at, plus the noise being dropped and counted. Rests should be rare here, mostly from empty reads. That fits the real case: at this pace, bursts are what the bookkeeping most often has to keep together. It also keeps the benchmark honest about the common path, rather than one full of rests.

The loop ticks once per iteration and calls `advance` after each tick. When the line runs out, it pauses timing, rewinds, and calls `reader.clear()`. `clear` now also resets `rests_` and `restsFirst_`, so each pass starts clean. The frame callback sums `p[1]` into a value passed to `DoNotOptimize`, so the reading can't be optimized away. The gap callback does nothing. The file needs `<chrono>` for `milliseconds`.

The benchmark has to fail loudly if the reader reads nothing, because a rate of zero would otherwise look like a fast result. So it calls `SkipWithError` when `frames` stays 0. It reports `events_per_s` as a `kIsRate` counter over the frames handed over. Whether the burst counts are right is for the reader's own tests, which now stamp each tick's bytes a millisecond apart so that only an empty tick counts as a rest.